When a code box (the ID code or the stun code) refuses its text because the user left it by changing tab, either by clicking another tab such as Encode or Autodial Memory or by turning the wheel over the tab strip, the "Invalid Data." message appears. After OK, though, the other page stays in front. The box keeps or regains the focus while it is hidden, so what the user types next goes into a control they cannot see. After OK, the box's own page should be shown again, with the box focused and its old code fully selected, so the next typing replaces it. Tab and Shift+Tab should also go round all of the window's own controls in both directions.

Today `Field::takeFocusBack` only sets `selectOnReturn_`, calls `setFocus` on the control and selects its whole text. It does nothing about the page the control sits on. When the refusal comes from a tab change, the tab widget has already moved, or is about to move, to another page, and the focus ends up on an invisible control. The same problem affects a nested `QStackedWidget`. On the form side, `DTMFForm::commitCode` decides whether to hold the focus by checking whether the new focus widget is the box or lies inside the form. A click on the tab strip gives the focus to the form's frame, its `parentWidget()`. That widget passes neither test, so the refusal is not held. It needs to count as the same window.

To fix this, I collect every ancestor of the control whose parent is a `QStackedWidget`, stopping at the window, and make each one current, outermost first. Where the stack belongs to a `QTabWidget`, I go through `QTabWidget::setCurrentWidget` rather than the stack directly, so the strip and the stack cannot disagree. A page that is already current is left alone. It may be in the middle of switching away, and switching it back from inside that change could leave the strip and the stack torn apart.

That skip raises a timing problem. The message box runs while the click or wheel event is still being handled, so the tab change may land after my call. To cover it, I run the restore once immediately. Then, with a zero-delay `QTimer::singleShot` parented to the control, I check whether the control is visible to its window and run the restore again if it is not. I keep this logic in a private `comeBack()` so both paths do exactly the same thing.

`FocusNextInWindow` only walks forward, and its stop test repeats checks that the existing `isTabStop` already makes, probably with the same effect. I switch it to `isTabStop`, add a direction that walks `previousInFocusChain` and uses `BacktabFocusReason`, and return whether a stop was found. I hold the field in a `QPointer`, because `setFocus` runs the field's leave handling and I should not assume the field survives it. `EditorWindow` then overrides `focusNextPrevChild` to use this function. Qt's own walk stops at an up-down, which forwards the focus to its box and cuts the ring short.

The test should cover both boxes against each way of leaving: a click on Encode, a click on Autodial Memory, and the wheel up and down over the strip. After OK, and after a short wait, the strip and the tab widget should both be on index 1. The box should be visible and focused, with the old text intact and fully selected. Typing and then Tab should store the new code in the document.